Deleting files to the trash on the Linux desktop is unreliable. The move goes through Qt's own trash code. Any file whose name is not UTF-8 is refused outright. The reasons shown when a move fails are guessed by matching Qt's error strings, and they are always in English whatever language the user picked. When the trash folder cannot be made, Qt may even move the file into a stray "files" folder and report success. I want every item, whatever bytes its name holds, to go to the real trash or stay exactly where it is. Failures should be explained in the user's chosen language, and the system's own detail should follow when there is any. Callers should also learn where the item went, so it can be put back.

Today `moveToTrash` takes a UTF-16 path and builds a `QString` from it. It then refuses the file when `QFile::encodeName` of that string differs from the core's native name, which means any name that is not UTF-8 is never trashed. Next it checks existence with `std::filesystem`, calls `QFile::moveToTrash`, and turns Qt's `errorString()` into plain words in `plainReason`. That function compares the string against `strerror` of EXDEV, EACCES/EPERM, EROFS and ENOENT. Finally, if Qt returns a relative file name, `undoStrayTrash` tries to move the file back out of the stray "files" folder under the current directory. All of this works around Qt and loses information. The result is a bare bool and an English string, with no record of where the item landed.

The root cause is that Qt owns both the naming and the trash layout. So I'm moving the work to our own `os::DesktopTrash`, built with `fromProcess()`, and handing it the native path from `os::toNativePath(path).native()`. It deals in bytes, so a Latin-1 name can be trashed under its own bytes rather than refused or renamed. It also reports a typed `os::TrashProblem` plus a `detail` string, which I can translate reliably. I could keep extending `plainReason` with more errno matches, but that stays a guess against locale-dependent text. It would also still leave `undoStrayTrash` patching up Qt's fallback after the fact.

For the wording I'm adding `trashReason(context, outcome)`. It takes the English text from `os::describeTrashProblem`, converts it with `os::utf8ToUtf16`, and looks the problem up in a constant table that maps each `TrashProblem` to a key such as `TRASH_WHY_UNSAFE` or `TRASH_WHY_NOT_FOUND`. It then asks `context.text(key, english)`, so the English text is the default when no translation exists. When the trash gives a detail, I append it in parentheses, decoded through `os::fromNativeName`. I skip the detail for NotFound and NotInTrash, because there it adds nothing to "no longer exists"-style text. I'm exposing `trashReason` in the header so other callers can reuse it.

`moveToTrash` now needs the `AppContext`, so both callers change. `CResultsPage::trashFiles` and `CFoldersView::deleteSelection` both pass `context_`. `TrashOutcome` gains an `os::TrashEntry entry`, filled from `outcome.entry` on success and left empty on failure, so that later work can restore the item. The header has to include `platform/os/DesktopTrash.h` and forward-declare `AppContext`. The QDir/QFile/QFileInfo, errno, cstring and filesystem includes go away here, and `platform/os/Text.h` comes in for the conversions.

Edge cases worth watching: a name that is not UTF-8 must round-trip its bytes through the trash. A trash whose `info` folder is a symlink to somewhere else should be refused as unsafe, with nothing written to the place it points at. A file that has vanished should still read "the file no longer exists"; existing tests match on that exact text, so the English default for NotFound probably has to stay the same and still needs a look. The detail text may hold arbitrary bytes, which is why it goes through `fromNativeName`.

Tests should pin down two things. A Latin-1-named file leaves its folder and appears under `Trash/files` in the data directory with the same bytes, and its row leaves the list. A trash with `info` linked elsewhere keeps the file, leaves the row, writes nothing into the link target, and shows the German text for `TRASH_WHY_UNSAFE` followed by " (". Test cleanup has to use `std::filesystem` in places, because Qt cannot name such files.